The HTTP client's settings type is still called TransportSettings, but it holds component-wide options, not just transport ones: proxy choice, proxy URL, user, password and bypass list, TLS version, certificate checking and redirect following. The ASCII helpers also sit under zqhttpclient even though other parts of the project use them. The settings type should be renamed to match what it holds, and the ASCII helpers should live in a shared place. The WinHTTP session profile code should keep behaving exactly as it does now.

This file turns the component's settings into a WinHTTP session profile. ProfileOf derives the protocols from the secure protocol setting and copies the ignore-certificate flag. It returns early when the proxy is Proxy::kNone. It refuses a proxy URL whose authority carries a user name. For Proxy::kWithBypassList it either goes direct, when BypassesEverything says so, or it fills in the WinHTTP bypass list. None of that logic changes. I only need the new type name in the signature and in the two enum comparisons, and the ascii.h include has to point at the common location. The header declaring ProfileOf has to change in step, and so do the client, the WinHTTP exchange and the libcurl setup, since they all name the settings type. I rename everywhere in one pass instead of leaving a type alias behind, because an alias would keep the misleading name in circulation.

Since behaviour should not move, the existing ProfileOf tests should pass after only their type names are updated. They should still cover four cases: no proxy, a refused user name in the authority, a "*" bypass list going direct, and a normal bypass list being converted. The build also has to find common/ascii.h for every file that uses it.